The test suites have grown cases that duplicate one another or cost more than they add. In the input-limiting table, some rows repeat what neighbouring rows already prove, and one builds a megabyte string just to cut it to four bytes. I want a leaner, faster suite that keeps the meaningful coverage: codec byte counting, surrogate pairs, limit zero, and forbidden text around the cursor.

The data function feeds rows of codec, byte limit, forbidden pattern, input, cursor, expected text and expected cursor. "gbk fits" only shows that five Chinese characters pass whole under a GBK limit of 10. "gbk odd limit" already exercises GBK's two-byte counting, and the limit 7 there is the more telling case. "limit INT_MIN is no limit" repeats the negative-limit path that "no limit" covers with -1. "megabyte over a 4-byte limit" allocates a million characters to check truncation to "aaaa" and a cursor of INT_MIN clamped to 4. The truncation itself is covered by the UTF-8 rows, so I am dropping all three and leaving the other rows unchanged.

The cost is that no row in this table then starts with a negative cursor or a negative limit below -1. Before I drop them I still need to check that the implementation treats any negative limit the way it treats -1 and clamps a negative cursor. If that is not covered anywhere else, a small row with a short string and a negative cursor would keep it without the large allocation. The same pruning runs through the neighbouring suites, where some overlapping or environment-dependent checks are also removed. After the change, the remaining rows must pass with their expectations untouched.